In the in-memory dataset filter, a condition like "qty <> ''" on a numeric or date column does not keep the filled-in rows the way it should. Combined with "is not null", it should give every row with a value. "is not null" should also stand on its own instead of borrowing the empty-text comparison.

Right now the parser handles "IS NOT NULL" by turning it into Cond::Ne with a null QVariant value and emptyText set. matches() then covers both meanings in one emptyText branch, which is true only when the op is Ne, the value is null and the cell is not null. That check on c.value.isNull() is what ties the two cases together. A real "<> ''" against a non-text column probably holds a non-null value after conversion, so it fails the check and matches nothing. But '' can never equal a number or a date, so every non-null cell should pass.

I'm adding a NotNull op to Cond. The parser picks NotNull or IsNull depending on negate, and matches() gets its own branch for NotNull. The emptyText branch then only asks whether the op is Ne and the cell is not null. The Eq case there stays false. Keeping the old overloaded encoding would mean adding a second marker to tell the two meanings apart, which is harder to follow than a separate op. Anything else that switches on Cond::Op probably needs a look for the new value. The test should pin down "qty is not null AND qty <> ''", which should return Jonas, Jonaitis and Petras next to the existing "qty is null or qty = ''" case.